The output/console pane's tests still build the pane from a bag of assistant callbacks, and the pane takes those callbacks by value. This includes a script callback that only the console's script lines use. The pane now depends on a shared host object that other panes use too, and console script lines go through their own script host. The test fixture needs to follow: it should give the pane the same kind of fake host as the workdesk tests, and record console scripts where the pane now sends them. Then the tests keep covering echoes, scripts, filenames and panel areas.

Today the fixture's `hooks()` returns an `AssistantHooks` filled with `PutStatus`, `DoScript`, `ActiveDocumentFilename` and `PanelArea` lambdas. `pane()` hands a fresh copy straight to the `frmOutput` constructor. The pane's constructor now takes a `PaneHost &` instead of a hooks value. It asks the host for the active filename and for status output. Script routes go to `ConsoleScriptHost::run` rather than a `DoScript` entry on the host. So the fixture has to supply a `FakePaneHost`, matching what the workdesk fixture already does. It uses the renamed `PanelAreaOf` entry, and it captures scripts by installing a recorder on `ConsoleScriptHost` in SetUp.

Because the pane keeps a reference, the fake host has to outlive the pane. I store it as a member `m_host` declared before `m_pane`. Members destroy in reverse order, so the pane goes first, and TearDown resets the pane explicitly anyway. I add a `host()` helper that rebuilds `m_host` from `hooks()` at call time. Derived fixtures override the virtual `hooks()`, and tests that build other panes can then get the host as it stands. TearDown also installs an empty function into `ConsoleScriptHost`, so the recorder capturing `this` does not leak into later tests.

The recorded text keeps its "caption | script" shape. Existing expectations for "Console Script" versus "Workdesk Script" should therefore stay valid. The tests should pin down three things. Typed script lines are recorded under the console caption, and workdesk-run ones under the workdesk caption. Echoes still arrive through `PutStatus` with the prompt and break markers. The area the pane reads comes from `PanelAreaOf`.